The CPlayer accessors and nested types break the project's naming convention. Test-facing accessors such as timeline(), score(), scoreForTest(), timelineForTest() and textBuffer() are lower camel case, and the RAII guard BuildOnlyScope lacks the C prefix used on other classes, as in CPlayer itself. The public surface should follow one style so callers don't have to remember which names are the exceptions. Behaviour must not change.

CPlayer's readers are a mix today. Mode(), StepIndex(), PhraseIndex(), TimerRunning() and AutoPlay() are PascalCase, but timeline(), score(), scoreForTest(), timelineForTest() and textBuffer() are lower camel. The nested scope guard is called BuildOnlyScope, while the other classes carry a C prefix, like CPlayer and CHeadlessPlatform. I'm renaming to Timeline(), LoadedScore(), ScoreForTest(), TimelineForTest(), TextBuffer() and CBuildOnlyScope. score() becomes LoadedScore() rather than Score() because a member function named Score would collide with the Score type, which callers use in the same statement (const Score& s = player.score()). Keeping old aliases as a bridge would leave the inconsistency in place, so I'm renaming outright.

This is a pure rename, so every caller has to change in the same step or the build breaks. That covers the exercise and range tests, the timeline tests, the load tests, the MIDI export helper (which passes player.Timeline() to midi::MidiFileBytes) and the headless player that copies the schedule out of the timeline. Any other users in the project still need a search. No new test is needed. The existing assertions on event pitches, cursor, elapsedMs, count and phraseCount, and the check that auto-play comes back after an exception leaves the build-only scope, should pass unchanged. That is what shows the behaviour is untouched.